The publish images header exposes more than callers need. `writePicture` is an internal drawing step, and `imageUploadLine` formats upload-list lines that nothing appears to use any more. I want the public interface cut down to what callers actually use, so the module is easier to change without breaking outside code.

Today the header declares `writePicture` and `imageUploadLine` next to `profileImageDirectory` and `drawProfileImages`. Inside the source file, `writePicture` probably has only one caller, `drawProfileImages`, so it belongs in the file's anonymous namespace with `collectorOf`. To do that I close the namespace after `writePicture` rather than before `profileImageDirectory`. `profileImageDirectory` is public, so it moves below the closing brace. The one-line comment describing `writePicture`'s return value (0, or -1 when it cannot be written) moves from the header onto the definition so the meaning isn't lost.

For `imageUploadLine`, I could hide it too, but if nothing calls it that only keeps dead code. I still need to search the project to confirm no caller depends on the tab-separated line it builds before I delete it. Its dedicated `ImageUploadLine` test goes with it. `writePicture` remains exercised indirectly through the `ImageRun` GIF tests, which should still pin down each picture's size and format.